Printing labels from the terminal with --stampa only makes sheets for an office printer or a PDF of those sheets. A winery that sends its labels to a print shop needs something else. It needs one page per card and side, with the label at real size plus its design's bleed, crop marks, and TrimBox and BleedBox set. Copies, sheet and first position mean nothing for such a file. Combining them with it should be refused with a clear message rather than silently ignored. An empty file name should also be refused.

Today the command-line parser knows a set of options that only shape a --stampa, listed in PrintOptions. These are the cards, copies, sheet, first position, PDF, printer, side and design. PrintJob turns them into an ArchivePrintJob, and it already refuses --pdf together with --stampante. Nothing lets a user ask for a print shop's file. I want a new user-facing option, --tipografia, that takes a file name. It belongs in PrintOptions so that it is only accepted with --stampa, just like the others.

The print shop's file is a print of its own. The print shop sets quantities and lays out its own sheets. So --pdf, --stampante, --foglio, --copie and --prima-posizione make no sense beside it. I could ignore them, but a silent ignore would surprise someone who typed --copie 5. Instead I loop over those five and refuse each one with "--tipografia e --%1 non vanno insieme.", naming the clashing option. --lato and --modello still apply, since they choose which labels and designs go on the pages. An empty value gets its own refusal, "--tipografia vuole un nome.". The value goes into job.printShop, and an empty printShop means no print-shop file.

The help text has to say what the file contains. That is one page per card and side, the label at real size, the design's bleed (3 mm when the design has none), crop marks, and TrimBox and BleedBox. On the printing side, PrintArchive probably has to skip the first-position check and the output setup when printShop is set. It collects each label once with its design's bleed and hands them to a writer for that PDF. The report line should then count labels and cards "per la tipografia".

Tests should pin down the refusals, for example --tipografia with --pdf and --tipografia with --copie, each exiting with code 2. They should also check a real run over two cards in designs with different bleeds. Page sizes checked through pdfinfo should grow with each design's bleed, and the printed message should name the file.